When someone clicks an installed product in the More Apps panel and it does not open, nothing happens on screen. This occurs when the desktop's launch tool gives up or when the product was uninstalled after the panel was drawn. The user is left wondering whether the click registered. The panel should instead show an alert titled with the "app not opened" text. Its message should give the reason: the desktop's own failure text, or the "not installed" text when the product is gone. Ad banners that launch the maker's products should behave the same way.

Today MoreAppsIcon::open builds the launch URL from the icon's urlScheme. It calls UrlOpener::shared().openURL only when LinkPolicy classifies that URL as an Application opening. It passes no report, so a failed launch and a scheme that no longer has a handler both end silently. The ad banner has the same gap. DesktopUrlOpener also words every failure as "link not available", even for an application launch. That would read as a browser problem if we surfaced it.

I could attach a report callback inline in MoreAppsIcon and put up an alert there. Ads need identical behaviour, though, so I want one shared place. ProductLaunch::open takes the URL and a caller tag. It checks the policy, reports "not installed" when the scheme is not openable, and shows the failure reason when the tool gives up after starting. DesktopUrlOpener should choose "app not started text" for Application openings. The LinkPolicy check and the UrlOpener include then leave MoreAppsIcon.

For tests, FakeDesktop needs a `failing` set of schemes. For those it records the URL, reports started, and then reports failed with a fixed failure text, much as xdg-open behaves when the launched app exits. The alert() and answer() helpers move from PromptsTest up into PromoTest so the screens tests can use them. alert() should tolerate a missing window. The More Apps test opens the panel with selvik and zorvan installed and selvik failing, then removes zorvan. Clicking icon 0 must alert with the fake failure text. Clicking icon 1 must alert with "app not installed text". Both alerts carry the "app not opened title". Only selvik:// may reach the desktop. The icon was drawn as installed, so the stale case goes through the launch path rather than the store link.